The parser is gaining several Snowflake and Databricks forms:
- a FETCH with no ROWS or no ONLY,
- a CTE written without AS,
- a trailing comma after the last FROM item,
- IDENTIFIER('f')(x) calls,
- the x?::t try-cast,
- qualified wildcards with options such as {t.* EXCLUDE (c)}.

The debug/structural dump of the syntax tree does not record these differences. Two trees that print back as different SQL can therefore dump the same, and round-trip or snapshot tests cannot tell them apart. The dump should describe each of these forms faithfully.

This file walks each node and writes a compact structural description, using helpers like word, flag, present, name and count. For Fetch it always emits "row"/"rows" and "with_ties"/"only", as though one of each pair were always written. Once the parser accepts FETCH 5 or FETCH FIRST 5 ROWS, that output is wrong. For Cte it says nothing about AS. For Select it counts the FROM items but has no trace of a dangling comma. Function always renders f.name, which is empty when the call goes through a callee expression. The Cast kind table has only four entries, so the new TryDoubleColon value would index past its end. QualifiedWildcard prints only the qualifier.

I mirror most of the printer's changes one to one. The keyword words for Fetch are skipped when no_rows or no_only is set, the same way the printer guards them. I add flags for no_as and from_trailing_comma. For a callee call I emit the word "callee" in place of the name. The callee node itself is a child, and the generic traversal probably reaches it, but that is worth a check. I append "?::" to kKinds in enum order. I call the existing wildcard_options helper on the qualified wildcard's options. I am assuming it takes a possibly-null pointer, as it presumably does for plain wildcards, but I should check that it is null-safe. Struct's new star field and TypeField's not_null may also need dump support in their own code paths. I should look at whether those are covered elsewhere before calling this complete.

Tests should dump each variant:
- FETCH 5 against FETCH 5 ROWS ONLY
- a CTE with and without AS
- FROM a, b, WHERE against FROM a, b
- IDENTIFIER('f')(x)
- x?::int against x::int
- {t.* EXCLUDE (c)}

Each pair must produce different dumps, and ?:: must not go out of bounds.